A group's member objects need to take their list fields from each group instance's own parameters. Today a field such as a zone's click rectangles, received ids, drop actions or receive groups cannot reliably use "#k" references, repeats counted by a parameter or repeats of a parameter's value. Two instances of one group should differ only by what they pass in. A parameter of the wrong type for a list element should stop the program with the usual type error. Message words such as "{&Name}" should read the same as "{ &Name }". INTERPRETFROMVAR should also accept a bare script name.

The zone object does its own list handling now. It has a local COPY_PARAMETER message constant and its own IsNumberListType check, which probably means each class resolves its list fields by hand, if it does so at all. The parameter object only knows how to copy single values and coordinates. It places coordinates with wrapping additions, while the zone uses its own CoordAdd and CoordSub helpers. A list written in a group member, such as "receiveID= 5, #1, 7}", has nowhere shared to record which elements are literal and which come from an instance parameter. So every instance would end up with the same list, or with none.

I want the parameter object to keep, for each list field, where each of its elements comes from. ElementSources keys that record by the field's address, and FindElementSources looks it up when the group builds its members. Every class with list fields then gets the same rules, and the zone's private copy and type check can go. The alternative the zone code suggests is to teach each class to parse its own lists. That would spread the "#k", "@#k v" and "@n #k" rules, and the type error, across every object kind. While I am in here, I also want coordinate placement to saturate rather than wrap, using one shared SaturatingAdd and SaturatingSub in both files.

The element forms need care. An element can sit against the closing brace ("#0}") or inside spaced braces ("{ 10 }"). "@#1 9" takes its repeat count from parameter 1. "@2 #2" repeats parameter 2's value twice. A decimal text such as "12" has to read as its number in a long list, and as text in a string list like receiveGroup. A list parameter ("[L 1 2 ]") given where one element is wanted must fail with the existing COPY_PARAMETER type error, whose text includes "Short, LongList", and exit with code 1.

The message side has a related gap. A variable word may be written with the brace against it ("{&Name}") or apart from it ("{ &Name }"). Both must give the name "Name" with the variable flag set. This holds for REMOVEVAR, SETVOLUME, DISPLAY_FROM_VAR with two variables, and a variable element inside a SET_REG_KEY_VALUE list. INTERPRETFROMVAR has no variable form. A bare word there is text naming the script, and "&Next" is a variable. The message table tests should gain those rows, plus a sweep over every row's id, class and wait flag.

For the parser test, I define one group whose zone member uses every element form. Two instances pass different parameters, and I check each instance's lists field by field. I also hit-test one point inside that instance's click rectangle and one inside the other instance's rectangle. That proves the rectangles really differ per instance, not just the stored vectors. No message box should appear. A second test feeds a list where a single element is expected and checks the box text and the exit code.

A third test loads actions using the brace variants and checks the text, the flags and the list element's variable flag. It then runs INTERPRETFROMVAR in each of its three forms against a second script. Each time it should confirm that ScriptName changes and that the second script's variable is set, resetting actions between runs.